Copying, pasting, deleting, moving by a set distance and mirroring shapes each repeat the same bookkeeping by hand. They update intersections, clear group boundaries, regenerate mandalas, refresh the selection bounds and state, repaint, and record the undo step. Each path does this in its own order, so it is easy for one to miss a step or drift from the others. I want these actions to go through the one shared way of editing shapes that other commands are moving to. Each should still be a single undo step, and a paste and its later drop should still undo together.

Today `addCopies` appends each copy straight to `PathList()` and calls `FIntersections.addIntersectionsOf` on it. It then calls `onRegenerateMandala` for each fresh mandala id, but only if that hook is set, and clears `FGroupBoundary`. Every caller then ends with the same four lines: `updateSelectionBounds`, `refreshSelectionState`, `requestRepaint`, and `commit`. The paste is the exception and uses `FUndo.commitAmending(0)` to remember `FPasteUndoMark`. `deleteShapes` follows the same pattern around `removeShapes`. The plain move in `actMoveOrCopyWithSetDistanceExecute` goes through `editShapes`. None of this is wrong on its own, but it is the same sequence copied into several places. A sibling file's `shapesReplaced` helper also calls `pickIndex().invalidate()`, which these paths never do. Whether the copies were missed by picking until the next rebuild still needs a look.

An edit transaction now exists that owns this sequence. Shapes added through it are appended with `appendShape`. Changed shapes have their intersections removed first and restored at the commit. Removals also drop the doomed shapes from its own bookkeeping, and the commit does the rest. Other commands are already moving to it, so I'll do the same here rather than keep a local helper. The alternative is to extend `addCopies` with the missing steps, but that keeps the duplication the transaction exists to remove.

For `addCopies`, the caller passes the edit in. Each copy goes through `edit.add` with its layer, and each fresh mandala id goes through `edit.regenerateMandala`. The group-boundary clearing and the intersection insertion then leave this file. Paste, copy-with-distance and mirror each create the edit before calling `addCopies` and finish with `edit.commit()`. In `deleteShapes`, I reset `FFirstSelection` first, then remove through the edit and commit.

The paste needs care. It used to commit amending mark 0 and store the returned mark in `FPasteUndoMark`. Now I set the mark to 0 and hand `edit.amendUndoStep` a reference to `FPasteUndoMark`, on the assumption that the commit amends that step and writes the new mark back. The drop in the select tool must then amend the same step. In the sibling tool code, `endShapeDrag` now takes the mark pointer, and `dropPastedShapes` no longer calls `commitAmending` itself. I need to check that the mark really is written back by the time `followPastedShapes` runs.

For move-by-distance, the zero-offset early return currently sits inside the non-copy branch. I'll move it ahead of creating the edit, so a no-op move never opens a transaction. The edit's commit returns early when nothing was touched or changed, so this is mostly about clarity. A zero offset with copy checked still makes copies, as before. The move itself goes through `edit.changeEach`, which takes each shape out of the intersections before the lambda and restores it at commit. Mirroring about a degenerate line, where `a == b`, adds nothing, and the commit should then record nothing. `deselectAll` runs before the edit in the mirror, but after it in copy-with-distance.

Tests should cover several points. Paste followed by drop must undo in one step. Copy-with-distance must produce selected copies with fresh ids and mandala ids, and no sewing links back to the originals. Those copies must appear in the intersections, and no stale intersections should remain for deleted or moved shapes. A zero move and a degenerate mirror must leave the undo history unchanged. The testing hook that leaves out a single commit step can show that each path really relies on the shared commit rather than doing the work itself.